The OCR engine reads a screen capture three to four times slower than it should when Tesseract is built with OpenMP. We already run one worker per core, and Tesseract starts its own parallel threads on top of ours. Those threads oversubscribe the machine and spin while waiting. Recognition should run at full speed on such builds and keep working on builds without OpenMP.

Recognize splits the picture into bands and starts a pool of workers. The engine is sized from idealThreadCount, so there is about one worker per core. Each worker pulls band indices from an atomic counter and runs Tesseract on a slot. Tesseract's network code opens an OpenMP team for every line. Inside our workers, that puts several spinning threads on each core that is already busy, which is where the slowdown comes from. The comparison command is being extended to time the tesseract binary with OMP_THREAD_LIMIT=1 as well, so we can see the gap.

Setting an environment variable doesn't help here. It is read once when the OpenMP runtime starts, and our process may already have started it. What I can do instead is call omp_set_max_active_levels(0) at the top of each worker, so that no parallel region becomes active on that thread. The setting is per thread, so it has to run inside the work lambda rather than once at startup. Linking against OpenMP would break builds without it, so I look the symbol up with dlsym(RTLD_DEFAULT) and cache the result in a function-local static. If the lookup finds nothing, the call is simply skipped. A check worth doing is that the words found stay the same, since the engine is only used as one thread per worker.